The Bosch MT frame reader keeps a running count of bytes it throws away, and exposes it through DroppedBytes(). That count carries upkeep in every resync path of the parser. If nothing needs the figure, the reader should be simpler: it should only parse and resynchronise.

Right now BoschMtFrameReader::Feed adds to m_dropped in two places. It adds one when FrameAt reports Shape::Invalid and m_pos moves ahead by a byte. In the Incomplete branch it adds next - m_pos when it scans forward to a later candidate start. Expire adds m_buffer.size() - m_pos before calling Reset when a partial frame has gone silent for kSilenceMs. The header exposes this as DroppedBytes() with a comment. I mean to drop the counter entirely: the member, the accessor, and the three updates. I would keep it only if some caller actually reads it, so I still need to search the project for DroppedBytes and delete or adjust any use, including tests.

The parsing logic must not change. Invalid bytes still advance m_pos by one. The Incomplete branch still breaks when next reaches the buffer end, or otherwise jumps to next. Expire still returns false when there is no partial data or the silence threshold is not met, and otherwise resets and returns true. Existing tests should keep checking that frames are recovered after garbage and that partial frames expire. Any assertions on the dropped-byte count go away.